The library reports network and memory figures but has no way to ask how the CPU has spent its time. Callers want each mode's share (user, nice, system, interrupt, idle, iowait, steal) of the time since the previous sample. No figure should appear on the first sample. They also want each processor's accumulated seconds per mode. Every backend only has the modes its platform has, so each one needs to be checked against the same expectations, and a mistake in any single counter should be caught.

The shared backend test helpers already cover load and the interface surplus, for example expect_one_minute_load, but nothing covers CPU time. I want one helper, expect_cpu_shares, that every backend's tests call. It takes an advance callback that lets the simulated system spend ticks in one mode, plus the list of modes that platform actually records. It calls stat_forget, takes a first sample, and checks that all shares are zero whatever the counters already hold. It then advances each listed mode, takes a second sample, and compares every share. Errors from both takes, concatenated, must be empty.

The amounts are chosen so that a backend reading the wrong counter fails. Each mode gets a different amount from a fixed table, and the table sums to 10000. The amounts of modes the platform lacks go to idle's portion, so idle is STAT_CPU_WHOLE minus the others. I advance three times each amount. The total is then three times STAT_CPU_WHOLE and each expected share is exactly that mode's amount, with no rounding to argue about. Tripling also lets a backend split ticks across processors, as the Solaris test does with a third on one CPU and the rest on another. stat_forget replaces the old stat_netif_forget because it must clear the remembered CPU counters too. Without that, a previous test's sample would leak into the "first sample" check.

For the per-processor seconds, I add a small cpu_seconds collector whose static add callback appends "cpu mode seconds" lines formatted with %g. Tests can then compare the whole report as one string, which pins down both order and values. This requires cstdio for snprintf and initializer_list for the mode list.